Today, hostdist reads its association file as bare associate–host pairs. It does not understand files that the main host tool now accepts: a header row, names written with blanks where the data file's labels use "_", or an incidence matrix. Users should be able to give hostdist the same association files. Any mismatch should be reported in a way that fits hostdist, which has no option to pass over associates the distance file lacks.

At present, run() reads the association file with read_assoc straight into an ordered_assocs and hands those pairs to to_numeric_host_map against the distance file's taxa. Nothing compares the file's names with the labels. A header row therefore becomes a pair. A name like "Homo sapiens" never meets "Homo_sapiens". An incidence matrix cannot be oriented at all, because telling which way it lies needs the labels. The shared reader has grown read_assoc_table and resolve_assocs for exactly this. I will read the table, keep the empty-file check (now on size() == 0), and resolve it against &taxa. Each notice it returns goes through warn(), and the resolved pairs feed the host map.

For hostdist I clear pass_unknown_option, because no such option exists there. I also set keep_sources to false, since nothing here uses the sources. The error text in resolve_assocs must then leave out its "; <option> passes over…" clause when the option is empty, or the message will name a flag that does not exist. While I am in it, that message should read "nor is one more associate" for exactly two names. Tests should cover a header row, blank-for-underscore names, an incidence matrix in either orientation, and the unknown-associate error wording without any option named.